The simulated sensor can only report a size from the firmware, warped by random faults. There is no way to make the reported size follow a known pattern over time: steady with noise, a sudden step, a slow trend, or a run. Without that, consumers of measurements cannot be tested against predictable size behaviour. Users should be able to pick such a scene by name on the command line. They should also be able to choose after how many answers the step, trend or run starts, with a default of 40.

Today `SimulatedSensor::Impl::serve` builds the measurement answer from the firmware. It then passes the answer through `ApplyAnswerFaults` with `faultRandom`, and after that `dropEvery` may blank the answer. Only the request log and the lists of sent answers keep a memory of earlier answers. A step or trend depends on how many answers have gone out, so the scene needs state that lives across calls. I'll keep a `SceneState` in `Impl` next to the other fault state and guard it with the same lock.

I'll apply the scene right after the answer faults and before the drop check. That way the scene counts every answer it shapes, including ones that are then dropped. A test should pin down that choice. The scene function receives the command, so non-measurement answers should probably pass through untouched, and that still needs a check. The option table needs `--scene`, parsed by name, plus `--scene-after`, kept between 0 and 1000000. `Faults` needs both fields. Tests should cover each scene's shape, the switch exactly at `sceneAfter`, and rejection of an unknown scene name.